A fleet upgrade dry run with JSON output reports each device's result, message and whether it was confirmed. It leaves out the upload fields that a real upgrade reports for a device it never reached. Scripts that read both reports should find the same fields in each: the device was not contacted, no body bytes were sent, and the image body size is given.

Right now ReportDryRun sets only wouldGo on each device from GoesToDevice and then prints FleetUpgradeReportJson. Each device's upload receipt is left at its default, so a dry-run entry has result, message and confirmed. It does not carry the upload facts the real run reports for a device it has not yet uploaded to. The real upgrade knows the body size and reports it. The dry run never receives the size, so it cannot fill it in. I give ReportDryRun the body size as a parameter, and RunFleetUpgrade passes image.body.size(). Then I set each device's upload to an UploadReceipt whose bodyBytes is that size, with everything else at its defaults, which matches a device reported before its upload. I would rather reuse the existing receipt and JSON writer than add dry-run-only fields to the writer, so that both reports come from one place.

The tests should pin the whole entry for a device that would be upgraded and for one that answers nothing: contacted false, body_bytes_sent 0, and body_bytes equal to Body().size(). The refused device shows that the fields appear even when the dry run would fail with exit 9.